Today, computing a timetable with CALC: from the command line leaves no way to start from an empty week without losing the saved timetable, and no way to get that timetable back afterwards. Users want a fresh computation that keeps the old timetable recoverable and lets them swap it back into place.

The options struct in this header carries the seed, process count and room options plus help and error fields, and the OrarioText enum lists the program's own messages, ending at kEndedWithCode. Nothing in it describes a fresh computation or a recovery of the saved timetable. I am adding two booleans, compute_anew for --new and take_back for --take-back, so the parser can record them. I am also adding four texts: rejecting --new on anything but CALC:, reporting that the saved timetable is set aside, confirming it is taken back, and saying nothing is set aside. A plain boolean per option matches how help is handled already.

The kTexts table is indexed by the enum, so the new enumerators and their three-language rows must be appended in the same order. The usage text also needs the new forms. main has to check take_back before it parses the CALC: word, because --take-back takes a bare description path. I am moving the chdir into a shared helper so both paths enter the school folder the same way. Tests should check: --new with a non-CALC word returns 1; --take-back with more than one argument prints usage; and the exit status is 3 when nothing is set aside.